The command-line tools read their arguments and check the standard streams with POSIX calls used directly in the shared argument code. On Windows this either fails to build or does the wrong thing. argv comes in the local code page there, so a file name with non-ASCII characters can arrive garbled. Standard output may also add line ends to bytes the tools write. We want the tools to read their arguments as typed and keep standard output faithful on every platform, with the same behaviour on Linux as today.

Right now readCommandLine turns each argv entry into text with juce::String::fromUTF8 and walks indices up to argc. That is only correct where argv is already UTF-8. standardOutputWasOpen probes descriptors 0, 1 and 2 with fcntl. For any that reports EBADF it opens /dev/null, closing the result if it did not land on the closed number. It returns false only when descriptor 1 was the closed one. All of that uses fcntl.h and unistd.h, which are POSIX headers, in a file that should not care about the platform.

The FileSystem layer already wraps system calls, so I am moving both concerns there. FileSystem::arguments returns the program's arguments as a juce::StringArray, and its header says it takes them from the wide command line on Windows. FileSystem::prepareStandardStreams does the stream repair, and per its comment it also has standard output write bytes unchanged. This file then includes msh/FileSystem.h and drops its POSIX headers. That is better than scattering #ifdefs through the argument parser. The loop now runs to args.size() instead of argc. Index 0 is still the program name, and the i + 1 bound for options that take a value keeps the same shape.

The existing lastError helper goes away, and failure() formats errno itself, so any other callers of lastError still need a look. Tests should pin down that parsing behaves the same, including "--" ending options, a bare "-" counting as an operand, and "name=value" versus a separate value. They should also cover the missing-value error, and check that closing standard output still makes the check report false.